When the back key is pressed on a dialog that is not the newest one open, the root can only undo the last stored back action. That closes whatever opened most recently instead of the dialog the user is looking at. We need a way to close that specific dialog through its own back action, while the dialogs opened after it stay open and keep their back actions in order.

Today XRoot keeps back actions in m_BackActions. DoBackAction pops the newest one, runs it and deletes it. Nothing can reach an action further down the stack. So when a seen dialog that is not on top answers the back key, the wrong dialog closes. I'll add DoBackActionOf(id). It walks the stack from the newest entry down and picks the first action that has a destroy step naming the id. It removes that action with RemoveAt, so the ones after it keep their order, then runs it, deletes it and returns 1. If no action matches it returns 0 and runs nothing, and a null id also returns 0. I am matching on the destroy step rather than on which action created the dialog. That way a replacing action, where p_to_q destroys dlg_p and creates dlg_q, still works: closing dlg_q runs its back action, which probably brings dlg_p back.

The caller is AnswerBackKeyOnDialog. It passes the dialog record's name, or null when the dialog has no record. Tests should cover closing the newest, middle and oldest dialogs, an id no action closes, a null id, an empty stack, and the replace case. After each, they should check what stays open and that plain back actions then close the rest, newest first.